When a download uses several lines and one of them stays silent at first, that line should join once it answers and take over part of the file where the transfer has got to. It should not fetch the file again from the start. The current test only checks that the file arrives intact and that the late line carried connections. It would still pass if the late line re-downloaded bytes already fetched, which wastes the service's per-line rate. The test should catch that.

Today the test waits only until `nTotalDownload()` is above zero, then lets line 2 answer. By then hardly anything is on disk, so a line that joined by starting again from byte zero would cost almost nothing extra. The test would not notice. It checks three things: the saved file matches the source, `line_requests[2]` reaches at least 2, and the other drive's version gave at most one byte to the probe. None of these says how many bytes the first drive served in total, and that drive serves both line 1 and line 2.

I will keep line 2 silent until more than 2 << 20 bytes have arrived, which the comment calls a quarter of the file. Only then does a restart from the start cost a measurable amount. After that I bound `drive_->stats().file_bytes` below `kSize + (1u << 20)`. The 1 MiB of slack allows for the first-piece probe and for pieces that more than one connection fetches near a boundary. It stays below the roughly 2 MiB a repeat from the start would add on top of the whole file. The 30s limit on the wait stays as it is. If the threshold is reached too slowly on a loaded machine, that limit is where it would show.

The behaviour itself belongs to the probe and line handling, which is moving into `LineProbes`. The get command's default is also moving to every line at once, so this path now runs by default. I still need to check that the late-join code hands aria2 the new line for the remaining ranges and does not add it as a fresh source.